The receipt preview can only print. It has no way to save the receipt as a PDF, and nothing records that a receipt was issued. The other previews (vouchers and itemised documents) are getting the same treatment. The receipt should offer a PDF save next to its existing buttons. Both a completed print and a saved PDF should be logged in the issue history with the page that went out, so that the history window can later find, reopen and void receipts. A print the user cancels should not be logged.

Today `ReceiptWindow::印刷` calls `printAfterDialog` with a lambda. The lambda temporarily adjusts the Option1/Option2 radio buttons, prints, and then restores them. The return value is thrown away, so the window cannot tell whether the user accepted the printer dialog or cancelled it. There is no save-to-PDF action at all. The ledger side (`IssuedDocuments.h`, with `tellPrinted` and `savePdf` reachable through `context_.issues`) needs to hear about each issuance, and it needs the actual page.

I'll keep the result of `printAfterDialog` as a bool and call `tellPrinted` with `DocumentKind::Receipt`, the session and `view_->page()` only when it is true. That way a cancelled dialog records nothing. For saving, I'll add a `PDF保存` slot that hands the same page to `savePdf` along with `fileDialogs` and `issues`. The save logic then stays shared with the other windows instead of being rebuilt per window. The button comes from `view_->addButtonLeftOf`, placed left of Command4, with the access key &S and the same width used elsewhere. It may return null if the anchor is missing, so I'll connect it only when it exists. The receipt uses its live `view_->page()` rather than rebuilding a print layout the way the itemised window does. The header has to declare `PDF保存`.

Tests should cover three things. A cancelled print dialog leaves the ledger empty. An accepted print records one receipt entry. A PDF save through a scripted file dialog records an entry tied to the saved file.